The form has a single on/off switch for drawing the query's work over the picture, and more display options are coming. Today each host copies that one flag by hand. The web page, for example, copies it into the form it builds aside when moves are replaced, so every new option would have to be threaded through each place separately. I want the form's display settings handled as one unit that a host can read, change and pass on whole. I also want trading drawings between two forms to keep carrying everything a drawing holds, without being able to fail, as that state grows.

Right now Form1 keeps one bool, m_showQuery, behind setShowQuery and showsQuery. Next to it sits the state of a drawing as loose members: m_qt, m_movesTaken, m_lastCursor, m_lastInsert, m_lastQuery, m_queryWork and m_log. swapDrawing is declared noexcept and has to trade all of those with another form. It probably does that member by member, so any member added later has to be remembered there too. The log is a deque, and moving it may allocate, which sits badly with a trade that promises not to throw.

For the settings, I'll bring in a FormSettings type from app/form/form_settings.h. Form1 will hold one by value and expose setSettings and settings() in place of the bool's setter and getter. I'm choosing a whole struct over a growing list of per-option setters because the host's real job is "make this form draw like that one". The web page's replaceMoves already does this: it builds a Form1 on a picture of its own and copies showsQuery() across. With a struct, the page keeps its own m_settings, gives the same value to its main form and to any aside form, and a new option travels with it automatically. m_reporting stays a separate switch because it concerns what the form records, not how the picture looks. As before, setting the settings draws nothing, and a host that wants the change on screen calls redraw(). The page's setShowQuery already does that, then redraws the prediction marks.

The wasm export drawOnMe_setShowQuery keeps its name and integer argument, since the page script calls it. It will read the page's current settings, flip only showQuery, and hand the result back, so any other options are left as they are.

For the drawing state, I'll gather those seven members into a private Drawing struct and hold it through a std::unique_ptr that is created with the form. Trading two drawings then comes down to swapping two pointers, which cannot throw, and the comment on the struct tells anyone adding a member that it belongs with the drawing. Swapping the struct by value would bring the deque problem straight back. The accessors (lastQuery, log, setQt, setMovesTaken) will go through m_drawing. All of form1.cpp has to follow the same way, including Qt()'s lazy creation of the tree, the insert and query work kept while reporting, and the last cursor that redraw replays.

There are edge cases to check. The pointer must never be null. Nothing should move a Form1 out from under it, and since the form holds a reference to its surface and a binding, it is probably neither movable nor assignable anyway, but I'll make sure. The allocation now happens when the form is built, where throwing is acceptable. Both forms in a swap are expected to share the same settings; the comment already says so, and the page guarantees it now by passing one m_settings to both. Anything else that calls setShowQuery or showsQuery has to be updated too.

Tests should pin down that swapDrawing really trades everything. After a swap, each form's tree, move count, lastQuery, log and redraw output should match what the other form had before. They should also check that a form given some settings and then redrawn produces the same picture as a form that drew with those settings from the start. Finally, flipping showQuery through the page should leave the other settings untouched, and the picture that replaceMoves builds aside should match what the main form would draw.